From the command line, the car manager can move cars between the Car Folder and the Garage Folder and install archives. It cannot see or change the game's packs, and it cannot start the game. Users want these abilities without opening the window: list the packs and the cars loaded under a packlist, switch a pack on or off, install into a pack, and launch the game.

Today the CommandLine struct knows only the commands List, LoadSet, OnlySet, RemoveSet, Move, Install, Stats and Check. Its Folder enum stops at Car, Garage and All, so the parser has nowhere to record pack work. I am adding Packs, EnablePack, DisablePack and Play to Command. I am adding Loaded to Folder for "--list loaded" and Pack for "--install --to pack:NAME". Reusing Folder for these fits how --list and --to already pick a target, which is simpler than adding separate flags. The pack to enable or disable goes in the existing name field, and its comment says so. Two new strings cover the rest. packlist holds the list the pack commands read or change; when it is empty, the one chosen in Settings applies. pack holds the pack named after "pack:".

Elsewhere, the option table gains the new options and the runner branches on them. The branch also has to catch List together with Loaded. The parser then has to split "pack:NAME", and a bare "pack:" with no name should probably be rejected. Tests should pin that split. They should also check that --packlist reaches packlist, that --to pack: is accepted only with --install and not with --move, and that --list loaded sets Folder::Loaded.